When two programs save the same target at the same moment, one of them can fail. Before it writes its own temporary file, each save clears every temporary file beside the target that looks like a leftover. It cannot tell a file left by a killed program from one that another running program is still writing. A save whose temporary file vanishes from under it then fails at the rename. Concurrent saves of one target should all succeed, and the final file should be exactly one of them, whole. Temporary files left by programs that have ended must still be cleared.

Today `RemoveStaleTemporaries` walks the target's folder and unlinks every entry whose name is `TemporaryPrefix(target)` followed by the random part. `TemporaryFile` creates its file with `mkostemp` while SIGINT and SIGTERM are blocked, then arms the signal cleanup. `CloseAndRename` closes the descriptor first and renames afterwards. The only thing that marks a temporary file is its name, so a second program's sweep deletes a live save's file just as readily as a dead one's. The first program's `rename` then fails and its save is lost.

I need a mark that lasts exactly as long as the owning program is working on the file and goes away when that program dies, however it dies. An advisory `flock` on the open file does this: the kernel drops it when the last descriptor closes, and that includes a crash. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock. A candidate it cannot lock belongs to a live save, so it skips it instead of waiting. I prefer `flock` to `fcntl` record locks, which belong to the process and disappear when any descriptor to the file in that process closes. I also prefer it to guessing from age or from a PID written in the name, which can be wrong on a slow save or after a PID is reused. The sweep's `open` uses `O_NOFOLLOW` and `O_NONBLOCK` so that an odd entry with a matching name, such as a symlink or a FIFO, neither redirects the open nor hangs it.

There are two windows. The first is at creation. Between `mkostemp` and `flock`, another sweep can open the new file, find it unlocked, and unlink it. So once I hold the lock I `fstat` the descriptor: if `st_nlink` is zero, the name is gone, and I close it and try again with a fresh copy of the pattern. I allow up to eight attempts. If all of them lose the race, I report `EAGAIN` and leave `fd_` at -1 with an empty path, the same way a plain `mkostemp` failure is reported. A blocking `flock` interrupted by a signal is retried on `EINTR`. The second window is at the end. Closing before renaming would release the lock while the temporary name still exists, and a sweep could remove it then. So `CloseAndRename` renames while the lock is still held, disarms, clears the path, and only then closes. Its result is now whether that final `close` succeeded. If `rename` fails, the descriptor stays open in `fd_`, and I still need to check that the destructor closes it.

The header comment has to say that the file is held under `flock` until it is renamed. The description of `RemoveStaleTemporaries` should say it removes only the temporary files that no live program holds locked.

The test should fork several programs, four of them, each saving the same target forty times with bytes of its own. Every child must exit zero. The final file must be 4096 bytes of a single value, and the folder must hold only the target afterwards. A second check plants a fake leftover with a matching name, saves once more, and expects it gone. That confirms the lock check still clears files from programs that have ended.